Two spots in the appearance code are not laid out the way the project's formatter lays them out: the string concatenation that builds the theme transition CSS, and the arguments to the portal "Read" call in the SystemAppearance constructor. A formatting check or a reformat-on-save produces churn in this file. Bring these spots in line with the formatter output without changing behaviour.

The code is already correct. `transitionCss()` joins the selector list, the `duration` string built from `kThemeAnimationMs`, and the easing text into one CSS rule. The constructor calls `g_dbus_proxy_call` with "Read", the appearance namespace and the "color-scheme" key, no call flags, a 2000 timeout, `cancellable_`, and a completion lambda. The only problem is line breaking. The formatter probably uses a wider column limit and different binary-operator breaking, so it breaks the concatenation right after the `" transition: background-color " +` operand. It also packs `G_DBUS_CALL_FLAGS_NONE` onto the `g_variant_new` line and moves the timeout and cancellable onto the next line.

I am re-wrapping only, so I must keep every string literal byte-for-byte and in the same order. That keeps the emitted CSS and the D-Bus arguments identical. I will not restructure the concatenation into a stream or `std::format` to dodge the formatter, because that is a real code change and out of scope. I will not add formatter-off markers either. I can't know how other files are affected without running the formatter over the project, so that still needs a look. No new test is needed. Existing tests or a build plus a formatter dry-run that reports no diff are enough, and a check on the generated transition CSS string would confirm it is unchanged.